The two-thread paths for the AD line, the AD oscillator and CMF hand every block's money flows to a second thread, and the caller's thread only spins until each block is ready. When that thread starts late or gets descheduled, the caller sits idle on blocks it could compute itself, so the two-thread run can be no faster than one thread, or slower. Whenever the caller reaches a block the helper has not started, it should compute that block itself. Results must stay the same for any thread count and any split of blocks between threads.

Today `pipelined` starts a producer that walks every block in order, calling produce(b, e) and publishing its progress through one atomic `made`. The caller walks the same blocks, spins (yielding after 64 spins) until `made` reaches each block's end, and then calls consume(b, e). The caller never does any producing itself. Any delay on the producer side, such as thread start-up, a preemption or a slow core, is time the caller spends waiting. With one thread, too few values, or a failed thread creation, it falls back to produce-then-consume in turn.

I want both threads to compete for unstarted blocks. A shared counter `next` holds the first block no thread has begun. The producer claims blocks with fetch_add and sets a per-block `made[k]` flag with release ordering when it finishes one. For each block k in order, the caller tries a compare_exchange of `next` from k to k+1. If that succeeds, the block is the caller's, and it both makes and consumes it in one go through a new third callback, both(b, e). If it fails, the producer owns block k, and the caller waits on `made[k]` with acquire ordering and then consumes. If thread creation fails, I no longer need a separate fallback: `next` never moves except through the caller, so every claim succeeds and every block goes through both. The join then has to check `joinable()` first. The one-thread path also becomes "both for every block".

This changes where the chains can run. A chain that carries state from block to block, such as the running sum, must now stay on the caller's thread, because the producer no longer sees every block. The old adosc_t two-thread path breaks that rule: its producer ran flows plus the cumulative sum, and the caller ran only the EMAs. I change it so the producer only makes flows, and the caller runs the cumulative sum and both EMAs in one loop. The loop uses `c.start` at index 0 and `c.push` afterwards, with the state copied into locals so stores through `out` cannot alias it. I move the one-thread block loop, which prefetches the next block's bars while the chains run, into its own `adosc_one_thread`, and `adosc_t` dispatches to it below the threshold. In adosc and cmf_whole, both is simply make followed by sum.

For ad_t, the both path computes flow(i) one value at a time inside the sum loop, like the one-thread path, so the flow work overlaps the addition chain instead of running a separate pass. The n == 0 early return only matters on the one-thread branch. On the two-thread branch n is at least kTwoThreadsMin, and pipelined with zero blocks does nothing anyway. The comment above ad_t needs rewording to describe the new split.

Edge cases: the last block being short, which `range` handles with min(n, …). The caller often claiming block 0 before the producer even starts. The producer's fetch_add running past `blocks`, which simply ends its loop. One thing I should check is whether the scalar flow(i) and the vectorised block path give bit-identical values. Otherwise ad_t's output could depend on which thread took a block. Other callers of `pipelined` probably exist and all need the extra argument. They still need a look.

Tests should check that ad, adosc and cmf give the same output with one and two threads. Lengths should cover n just below and at kTwoThreadsMin, lengths that are not a multiple of the block size, and n = 0. Ideally a test also forces mixed ownership of blocks, for example with a slow producer, and checks that the results still match exactly.